Several places hand-roll their own string quoting, and they disagree. The value description quoter escapes quotes, backslashes, newlines and tabs but not carriage returns. The predicate describer also escapes carriage returns. The JSON writer has its own fuller escaper. Value descriptions should quote strings the same way as the rest of the platform, so that output stays consistent and only one escaper needs maintaining.

In this file, `appendQuoted` leaves a string alone when `needsQuotes` says it can. Otherwise it wraps the string in double quotes and escapes `"`, `\`, `\n` and `\t` itself. `Value::describeInto` calls it for strings at positive indent, and at indent zero it writes the raw string. The predicate code has a near copy named `quoted` that also handles `\r`. The JSON writer has a third, larger version. With a shared quoting routine in `platform/core/formats/Text.h`, I rename the local helper to `appendDescribedString`. That keeps the `needsQuotes` decision local and stops the name clashing with the shared `appendQuoted`. The escaping itself goes to `appendQuoted(out, s, QuoteEscapes::Named)`, the same style the predicate describer now uses.

One behaviour probably shifts. If the named style covers `\r`, as the old predicate helper did, a carriage return inside a quoted description now comes out escaped rather than raw. A test should pin down that case. It should also check that plain strings stay bare, that top-level strings stay unquoted, and that quotes and backslashes are still escaped.